The Tools menu's text editor and calculator helpers start programs directly and show their own "not installed" message. That makes them hard to test without really launching desktop programs. It also means the message can't be reported the way other command errors are. They should start programs through the shared launcher, so tests can intercept the start. When nothing is installed, they should raise the error to the caller instead of showing it themselves.

Today startFirst looks up the first installed candidate with FindProgram and calls QProcess::startDetached on it directly. On failure it calls ShowInfo with the "没有找到…程序" text and returns false, and Notepad and Calculator pass that bool through. There is no seam for a test to see what would be started, and the prompter gets the message from deep inside the helper. The existing test checks the false return and the prompter's last text with the wrapping "\r\n" and "\t". The launcher is gaining a StartProgram that goes through a replaceable starter on the app context and falls back to QProcess::startDetached. I'll call that instead, and throw EZoError with the same message so the command boundary shows it exactly once. That makes Notepad and Calculator return void, and the header comment has to describe the raised error. Callers that checked the bool probably need a look.

A test should install a recording starter, put fake xcalc and kate on PATH, and check that both full paths are started with no prompter messages. With an empty PATH, it should catch EZoError with the bare message and confirm the prompter stayed silent.